When the Prometheus consumer cannot write its file, it fails silently, so the operator cannot tell what the node exporter still reads. Also, a kept earlier answer of no GPU gets no note that it is stale. Both cases should be reported.

Today prometheus returns (write_file(...) && shown.fresh) ? 0 : 1. Because && binds tighter than ?:, the exit code already comes out right, but a failed write says nothing. The file may be missing, or it may still hold the text of an earlier pass, and nobody is told. The note about keeping an earlier answer fires only when the answer is stale and architectures is non-empty. A kept answer that the node has no GPU is therefore shown without that note, even though gpu_arch_detection_success 0 still goes out. I will split the write into its own branch that says the path still holds what an earlier pass wrote there, if anything, and returns 1. After that branch, fresh decides the code. I will match the nfd consumer's wording.

For the note I will test shown.known instead of a non-empty list, the same test nfd now uses. How answer() sets known still needs a look. Tests should cover four cases. A write failure gives the message and exit 1. A stale kept no-GPU answer gives the note. A fresh write gives 0. A stale but written answer gives 1.